Several ostrelctl command sources each carry their own copy of the small Qt application wrapper, and they reuse generic file-local names such as `run`, `status` and `download`. If those sources are compiled together, the names clash. The command sources should be able to share one translation unit without any change to the commands users type.

Today the login-item/onboarding file and the notify/reveal file each define an anonymous-namespace `QtApp`. It holds `argc = 1`, a `name` buffer set to "ostrelctl", an `argv` array and a `QCoreApplication` built from them, and the two copies are identical. Other command files define their handler as `run`, or a `Registration` named `status` or `download`. Each file's anonymous namespace keeps these apart only while every file is its own translation unit. Merged into one unit, as a unity-style build probably would do, they become redefinitions. The duplicated wrapper is also plain repetition.

I'll move the wrapper into one shared header and have both files include it. I'll keep the member order as it is, because `QCoreApplication` takes `argc` by reference and `argv` must be built before the app is. Then I'll give each colliding symbol a name that says what it is: `loginItemStatus`, `appStatus`/`appStatusCommand`, `aboutCommand`, `helpWindowCommand`, `settingsWindowCommand` and `modelsDownload`. Only the C++ identifiers change. The registered command strings and usage text stay the same, so the CLI is unchanged. Other command files probably still need a check for generic names. The things worth pinning down are that the sources compile together and that commands like `login-item status` and `onboarding statuses` still resolve and print as before.